Saving a document in place can fail for some files: hard-linked ones, ones owned by another user, and ones sitting in a folder the user cannot write to. The save should still work for these, and the old text should stay recoverable if it goes wrong.

WriteWholeFile currently passes the path and bytes straight to ReplaceRegularFile. That call writes a new file beside the target and renames it over the old one. For a file in a folder the user cannot write to there is no place beside it, so the save fails. The lower layer now writes such files in place. It first copies the old bytes to a backup, and for an unwritable folder that backup has to go somewhere else; with no backup folder given, such a file is refused. The workspace already has a per-user recovery folder through RecoveryFolderPath, so I pass that as ReplaceOptions.backupFolder. I don't invent a second location.

I leave calls unset so the system's own calls are used. Tests should pin down the case of a read-only folder holding a writable file. It should save in place, with no backup left behind on success. When the write fails, the old bytes should either be back in place or a backup should remain in the recovery folder, named in the returned reason.